The impedance calculator page keeps the rules for its input fields (Z, Y, Γ, f, Zo, U and I) inside the window code. That covers how typed text is stored and limited, which part of a pair is kept, and how the spin buttons step each value. None of this can be tested without the GUI. The rules should live in the calculation core, next to the page's data, so they can be checked by unit tests. The window should only build the rows and pass text and button presses through. What users see, including the field names and which rows have spin buttons, should stay the same.

Right now `typed()` in the impedance page is one large switch. For a pair it parses both line edits, the one just typed and its partner, and rebuilds Z or Y from them through `FromFields`, using `document_.polar()` to pick cartesian or magnitude/angle, and Γ through `CMakePolar`. f and Zo are clamped straight into the ladder settings, and U and I into the page. `stepped()` is a second switch: `stepPair` converts the stored value to its shown form, multiplies one part by the sweep factor or moves an angle by ±2·(k−1) degrees, then rebuilds it. f uses the frequency factor, Zo and U the sweep factor, and everything else returns. The `in` lambda is also passed each row's name and a hand-written spin flag. So the rules sit in the widget layer, split across three places, and no test reaches them.

The core already has a generic input table in `engine/inputtable.h`, with `StoreTypedRow` and `StepRow`. I will describe the page's rows as an `ImpedanceInputTable` next to `ImpedancePage` and make the window a thin caller. Each row carries its name, spin rule and change trigger. The `in` lambda then takes only the caption and unit and reads the rest from `ImpedanceInputs().rows[input]`. The spin flag becomes `r.spin != SpinRule::None`, and `update()` after a step uses the row's trigger. I could have moved the two switches into free functions in the core as they are. A table fits the engine's existing pattern, though, and keeps name, spin and trigger in one place rather than repeated in the constructor.

One behaviour changes on purpose. Today typing Re(Z) re-parses whatever text sits in the Im(Z) field. With the table, the typed part replaces its half of the stored value, taken in the form the fields show. The partner comes from the stored value, not from the other edit's text, and the same goes for Γ's magnitude and angle. For that the core must know the display form, so `ImpedancePage` gets a `polar` flag. I still need to check where the document sets it. It has to stay in step with `document_.polar()`, or polar typing would silently take the cartesian path.

f and Zo belong to the ladder settings, but the table works on `ImpedancePage`. I will copy `s.f` and `s.Zo` into the page before a row runs and copy them back after, in both `typed` and `stepped`. In `stepped` the early return when `StepRow` reports no step comes before the copy back, and that is harmless because nothing changed. Rows with no spin rule, Γ and I, must make `StepRow` return false, so the old `default: return` behaviour holds. Clamping must match the old limits: `kImpedanceLimit` for pairs (magnitude at least 1/limit when polar, angle within ±360), `kGammaMax` for |Γ|, `kVoltageMin`/`kVoltageMax`, `kCurrentMin`/`kCurrentMax`, and the frequency and Zo ranges.

The row names now come from the table. They have to equal the old strings, including "f1", "Zo1", "rBetrag", "rPhase", "U" and "I". The label is found by `name + "Label"`, and object names probably matter to the frame's ini handling and any UI tests. The local `Parse` and `FromFields` helpers in the page then have no callers and go away. `GroupOf` still drives the update after typing.

The tests should check that typing one part keeps the partner in its shown form, in both cartesian and polar. They should check the limits (1e13 becoming 1e12, |Γ| of 2 becoming 0.9999 with the angle kept, U of 0 becoming `kVoltageMin`), the change each row reports, and "2G" parsing to 2e9. For steps: Re(Z) times the sweep factor, a polar angle moving by 2·(k−1) with the magnitude kept, f using the frequency factor, and Γ and I refusing to step.